When copies of the program run at once and cannot see each other's holds, they silently act as if alone. The log should say so at start and give the reason. Also, when a restricted process ends on Linux, its suspend counts and the hold other copies see should be cleared at once, not left behind.

Today the platform jobs interface in this header stops at resumeLeftoverSuspension. It offers no way to ask whether running copies share their holds. It also gives the governor no way to tell the platform that a process has ended. On Linux, the hold records live in a shared directory, and when that directory cannot be used, each copy quietly goes it alone. The suspend counts and the visible hold of an ended process also outlive it, and another copy would see a stop that no longer means anything.

I will add two virtuals with default bodies, so Windows needs no change: copiesShareHolds returns true, and processEnded does nothing, since kernel32 already counts suspensions across copies and forgets them with the process. KvLinuxJobs overrides both, asking its records whether they are shared and forgetting suspend counts by id. The governor then warns once at start with the reason and calls the hook from its process-ended handler. processEnded must leave a later process with the same id alone. The test should suspend a child and check that its stop line is in the run's record, unless holds are not shared. After the governor's ended handler runs for that child, the line must be gone.